On a desktop with an input method, printable keys arrive as key events with their characters delivered separately as text. Editing and control keys arrive with no text and must produce their own messages. The edit control has no tests for this mix. A dead key followed by a letter should give exactly one composed character. Arrows, Backspace, End and the Ctrl clipboard shortcuts should keep working alongside typed text. Tab should still produce its character, and a repeated key should report its scan code and the "was down before" bit. Without these checks, doubled, lost or wrongly marked keys would go unnoticed.

The platform layer takes key events through `platform::InputKeyEvent` with a `platform::KeyEvent` and takes committed text through `platform::InputText`. The event carries the key, a scan code, whether it is down, whether it is a repeat, and whether text follows. The existing edit tests drive the control but probably never set the text-follows flag. So the path where a printable key yields no character of its own, and the text arrives separately, has no coverage. Neither does the contrast with keys that must still be translated themselves.

I want a small fixture derived from `EditTest` with helpers that speak in desktop terms: a single key edge with or without the text flag, a full press, and a Ctrl chord built from `VK_CONTROL` down, the press, and `VK_CONTROL` up. The press and the chord pump messages afterwards. I'm building on the fixture rather than adding more one-off calls in existing tests so that every new case reads like a user's keystrokes.

The cases I want pinned down are these. The first is a dead key (0xDE) pressed with the text flag and no text, then 'E' down, the text "é", and 'E' up. The control must hold exactly one character; no stray accent, no plain 'e'. The second types "ab" as text after a flagged 'A', so the 'A' itself must not add a letter. Left then Backspace must leave "b". Ctrl+A and Ctrl+C, End, and two Ctrl+V must give "bbb". Ctrl+A and Ctrl+X must empty the control, and Ctrl+V must restore "bbb". This shows that control chords are not swallowed because printable keys now defer to text.

The third case looks below the control. Tab is sent down with no text flag and then again as a repeat with scan code 0x0F. I pump by hand with `TranslateMessage` and collect what reaches the edit window. I expect four messages: the second a `WM_CHAR` of '\t', and the third a key message whose lParam carries 0x0F in bits 16–23 and has bit 30 set. That fixes both that untranslated keys still generate characters and that the repeat and scan code are encoded in lParam.

If any of these fail, the translation of key events into messages in the platform layer needs a look, not the edit control. I'll keep the tests in their own anonymous namespace after the existing ones.